A MIDI file that was played freely is recorded against one default tempo and 4/4, with no click. The conversion now finds the beats, meter and key in such a file and writes the score on those beats. The command-line convert, though, says nothing about what it found. A user can't tell what meter, key or tempo range was assumed, or how sure the analysis was, and so can't tell when to correct it. Convert should say this on its output and in its JSON report, including every beat's time. Its usage text should also list the timing, meter and first-beat options.

Today ReportJson builds a const TJson with input, output, notation, pickup and parts, and dumps it. RunConvert writes the score and, if asked, the report. When the grid was chosen automatically it prints each part's grid. Score building can now run the performance stage in readable notation with auto timing, and when it does it fills report.Performance with Used, Meter, KeyFifths, KeyMinor, KeyChanges, SlowestBpm, FastestBpm, Confidence, FirstDownbeatSeconds and BeatSeconds. The CLI never reads any of that, so the analysis that reshaped the score stays hidden from the user.

In the report I add a "performance" object only when found.Used is true. Files that keep their own timing then produce a report with the same keys as before. That means the document can no longer be const. I build it as before and assign document["performance"] afterwards. The object holds the meter string, a readable key name from KeyNameFromFifths along with the raw keyFifths, the number of keyChanges, the tempo as a nested slowest/fastest pair, confidence, firstDownbeatSeconds, and the full beatSeconds array as the tempo curve. I considered always emitting the object with used=false, but leaving it out matches how the rest of the report describes only what happened.

On standard output, after the files are written and before the grid lines, I print one line when the stage was used. It gives the meter, the key name, the tempo range through WholeTempo so the numbers read as whole beats a minute, and the confidence as a percentage. The percentage uses std::lround(Confidence * 100.0), which is why the file needs <cmath>. The line sits outside the withReport branch, so a user who asked for no report still learns what was assumed.

The usage string gains --timing auto|file, --meter N/D and --first-beat SECONDS[:BPM]. Those are the corrections a user would reach for after reading this line. Their parsing and wiring into options.Performance probably live in the argument-definition code and still need a look, so that the help text matches what is accepted. The batch path with --out-dir writes JSONL through ReportJson too, I think, so each line would carry the same object. That is worth confirming.

A test should build a waltz played with drift under a default 120 and 4/4 header. It runs convert in readable notation with --grid auto and --report, then asserts that "performance" is an object with meter "3/4", a plausible tempo range and a beat list. It then reruns with the timing forced to the file's own, or with the meter overridden, and checks that the object disappears or that the meter follows the override. It should also check that a file following its own grid produces no performance key and no "Played freely" line.